Recording to a folder or output name with non-ASCII characters (accents, umlauts, other scripts) does not work reliably. Paths are turned into narrow strings in different ways in different places: some as UTF-8, one fopen call through Latin-1. So a temp file, the HDF5 output or its metadata file may be created under one name and looked for under another, or not opened at all. Error messages that quote such a path can also come out garbled. Every path should round-trip the same way, so any folder the user can pick works and is named correctly in messages.

In the HDF5 code today, every path crosses into std::string through QString::toStdString: the metadata file name handed to loadMetaFile, the output path checked by outputClash and given to Hdf5File, and each device's _tmpName stored as a Hdf5Source path. The text that comes back (why, clash, error) is turned into a QString with fromStdString. Elsewhere the same temp name is built differently. RmtDev::start forms it with toLatin1, and openForMerge passes toLatin1 to fopen. The same file can therefore be spelled two ways. The HDF5 writer would then look for a source file under a name that differs from the one the recording wrote.

I don't want to patch each call site on its own. I'll add one pair of helpers in a small header, device/rmtpath.h: toFileName for a QString going to the file system and fromFileName for text coming back. Every file-name conversion then goes through those two. The encoding is probably whatever the C file functions expect on the platform, which is not always UTF-8. Choosing it in one place makes every caller agree. Converting each site to UTF-8 by hand would fix the Latin-1 outliers but still be wrong wherever fopen is not UTF-8. The HDF5 library's own open still needs a look to confirm it takes the same narrow encoding.

Error strings need care too. why, clash and error usually embed a path, so they come back through fromFileName, not fromStdString, or the name they quote is mangled. Things that are not paths stay as they are, such as the serial number from _serialEdit. The same switch has to happen in the other places that touch these names: startCollect's setAsideKeptRun and startMessage, writeManifest, tempNameOf, recordingFiles, outputClash's metadata entry, runReport, RmtDev::start and MergeThread's source names. Otherwise the HDF5 side agrees only with itself.

A test should record into a folder whose name has non-ASCII characters, with HDF5 output and a metadata file beside it. It should check that the temp files are found by the merge and by finishHdf5, and that the HDF5 file and manifest appear under the right names. It should also provoke a clash or a bad metadata file and check that the message shows the path intact. A unit test should round-trip a non-ASCII path through toFileName and fromFileName.